An elevator whose controller number is negative, or whose low byte is FF, still gets written to the owner card. The card then reads that slot as free, so the owner can ride nowhere. Such numbers should be refused with an error naming the elevator. The owner dialogs should also be able to check a card fully before storing the owner, so that a card that cannot be made leaves no row behind.

Right now controllerDigits takes the ControlNo text and passes it through IntStrToHex(number, 2). Anything it converts goes onto the card. A number above 255 keeps its low byte, which matches the cards already in use. But a value like 255 or 511 becomes FF, the free-slot mark, and a negative one gives a meaningless byte. I'll convert through CardControllerByte, which keeps the low-byte behaviour but raises ConvertError naming the elevator for a non-integer, a negative value, or an FF low byte. That error is raised while the image is built, so MakeUserCardData still fails before the port opens.

The dialogs store the owner before the card is written, so a failed card can leave a row behind. I'll add CheckUserCardValues. It reads the settings with GetIniInfo and CheckCardSettings, then runs BuildUserCardTexts into a scratch TCinfo, which writes nothing. The new, fast and edit owner paths call it before saving. Tests should pin down that -1, 255 and 511 are refused, and that a negative number is refused before the port or any row is touched.